The `chi_square` function is slow when many categorical columns are passed. It tests each pair of columns separately and sequentially, rescanning the data every time. It should produce the same results and errors, but run much faster on wide frames with many pairs.

Right now `chi_square` converts every categorical column to int64 codes. It then loops over each pair (a, b) with b > a. For every pair it releases the GIL and calls `kernels::chi2_independence` on the two code arrays. That is one full pass per pair, run in series, and the GIL is dropped and retaken once per pair. With k columns there are k(k−1)/2 such passes, so cost grows quickly.

I'll add a kernel, `chi2_independence_pairs`, that takes all the column pointers and n. It counts every pair in parallel, reading codes stored in the narrowest type that fits them. It returns the results in the same (0,1), (0,2), …, (1,2) order. Then `chi_square` can release the GIL once, and its existing double loop reads `tests[pair++]` in step with that order. The `rows == 0` error and its message stay in the loop under the GIL, because it needs `names` and `py::repr`.

The declaration needs `<vector>` in the kernels header. Tests should check that every pair's result matches a separate `chi2_independence` call, including the no-shared-rows error. They should also check that the pair order is right when there are three or more columns.